When a batch run is cancelled, it does not end promptly if ePub books from earlier documents are still being made. The run sits waiting for those background conversions, which can take minutes, and their rows never say Cancelled. Cancel should end the run at once, stop the conversions the run started (running or still queued), and mark those rows Cancelled like the others. Other runs' conversions must keep going. Program shutdown should still stop every conversion.

Today each background job in StartEpubConversion checks only the global g_stopBackground. That flag is raised only by StopEpubConversions when the program ends. After its loop, the batch run calls WaitForEpubConversions, which waits on the whole pool for up to the ePub timeout. A Cancel therefore has nothing to signal. The run blocks on books it no longer wants, and a shared pool wait would also wait on other runs' books. The problem is that there is no stop scoped to a single run.

I'll give StartEpubConversion an optional std::shared_ptr<const Cancellation> runStop. Inside the job, I'll build a combined Cancellation from the global stop and runStop, and use it both for the "never began" check and as the token passed to Convert. That requires g_stopBackground to become a shared_ptr too, so it can be combined. I'm not raising the global flag for one run's Cancel, because that would also end unrelated runs. WaitForEpubConversions goes away, because waiting on the whole pool is the wrong thing for a run. The batch side will keep its own per-run stop and wait on its own outcomes with a condition variable. It will mark a row Cancelled when a failure comes in after its stop was requested. A book that starts just as the stop arrives is still ended, without being waited on.

Tests should check two things. In the converter run, a run's stop ends its running and queued converters quickly while another run's book completes. In the batch run, Cancel mid-list returns without waiting for earlier books, both converters see the stop, and every row ends Failed/Cancelled.